The video capture tests spend too much time on separate set-ups that check overlapping things. Each test writes its own clip, opens a capture and starts a consumer, and several of them only confirm facts that a neighbouring test already reaches on the way. The suite should run faster and read more clearly while keeping every promise it pins down: the recorded frame size, mirroring of every frame, no missed first frame, reaching the last frame of a file, and staying idle at the end of a file without reconnection. Related worker and slot tests are being tightened the same way.

Today the file has separate tests for several things. RecordsTheFrameSizeAndMirrorsEveryFrame writes a 20-frame 320×240 clip, checks that QtSettingManager records width 320 and height 240, waits for five frames, checks that each is mirrored and that the first is number 0. EndOfFileWithoutReconnectionStaysIdle writes a 10-frame clip, waits until the newest frame seen is number 9, then measures that the worker uses no CPU while it waits. SlowConsumerSeesIncreasingFrameNumbersWithSkips writes 300 frames, uses a 15 ms consumer, and needs 30 frames with at least one skip. Each one pays for a clip, a Capture and a thread, and the skip test is the heaviest of them.

The first and the idle test open the same kind of file and walk the same path. The idle test already plays the whole clip from its start to frame 9, so it sees every frame the size-and-mirror test would see and more. If I write the idle test's clip at 320×240, I can check the opened camera and the recorded size right after construction. After the last frame arrives I can check that the first frame seen is 0 and that all are mirrored. That makes a single test, PlaysAFileMirroredToItsEndThenStaysIdle, and drops a whole set-up. The Settings in the merged test keep the idle test's value of 100 for what is probably the rate. This matters for the wall-clock measurement that follows, so I leave the idle test's timing alone rather than adopt the 200 from the other test.

There is one edge case. The existing comment warns that on busy cores the consumer may miss frames but never the newest. So is checking that the front frame is 0 still sound? It was asserted before under the same risk: the first frame is published before any newer one exists, and the waiting consumer should take it. If that turns out flaky, the check would have been flaky already. The mirror loop now runs over all frames up to 9, which is stricter than five frames, not looser.

The slow-consumer test I drop rather than merge. Its point is that a slow reader gets strictly increasing numbers and loses older frames. That "newest wins, older dropped" rule probably lives in the frame slot hand-off, and the FrameSlots tests pin it without a decoder, a 300-frame file or wall clock, for example TheNewerOfTwoWaitingFramesIsTakenAndTheOlderDropped. I should still confirm that nothing else depends on that end-to-end check before it goes. The paced-rate test stays as it is; its comment and sanitized-build caveat still apply.

The same consolidation happens in the companion files. The abandoned-slot check folds into WriterNeverGetsTheSlotBeingRead, with a check that the first slot taken holds number 1. The prompt-stop test in the SDK worker tests becomes a timing check after the stop in the results and hang tests, guarded the same way against sanitized builds. What the merged video test must still pin down is this: the camera opened, the size 320×240 recorded, frame 0 first, frame 9 reached, every frame mirrored, no new frames after the end, and no CPU spent while idle.